The power-analyzer has no working Record page and no way to take a recording from the instrument. Users want two things. From the command line, they want to pull a recording off the instrument with a `record` command, as they already can with `measure` and `export`. When a record file (.kqr3) is passed at start-up, it should open in the record view. Today only measurement files open that way.

In the window entry point, the last start-up step is an OpenCommandLineFile lambda. It hands cl.arguments straight to form.MeasurementFile.OpenCommandLineFile, so a .kqr3 argument can only ever reach the measurement loader. The form is gaining a real record view (Frame_Record), a record file handler (RecordFile) and the recording transfer. It also gets an OpenCommandLineFiles entry point that picks the target by file type. So the lambda should call form.OpenCommandLineFiles. I'll leave the extension choice to the form rather than here, because that is where both loaders live. The comment should also say "measurement or record file". Edge cases are the form's job: a missing argument, or an extension it doesn't recognise.

For the headless path, main dispatches on cl.command. I'll add a "record" branch next to measure and export. It calls analyzer::RunRecordCommand with the same arguments and streams. That needs the RecordCommand header to be included. Unknown commands still fall through to the existing error. Tests run the command against instrument-sim over a pseudo-terminal. They should pin down that the saved samples match what the simulator logged as sent, that a damaged packet is handled, and that Ctrl-C ends the program within a time limit.